The benchmark's two baseline window tests, the bare one and the stock one, each carry their own copy of the same setup. Both measure the main window's size, take the main window's widget count, build a window, resize it, check that the count matches, set the "widgets" counter and run the show timing. Only the way the window gets filled with widgets differs. This duplication makes it easy for the two baselines to drift apart, and it makes adding another baseline tedious. The shared part should exist once, with each baseline supplying only how its window is populated.

Right now showBare and showStock each do the same things. They open a temporary Window on the fixture folder to read its size. They take f.mainWindowWidgets as the target count. They define a make lambda that creates a QMainWindow, populates it and resizes it to that size. They build a probe and compare findChildren<QWidget*>().size() with the target, skipping with an error on a mismatch. They set state.counters["widgets"] and call showWindow. The two functions differ only in how the window is populated and in the wording of the skip message. Any fix to the size measurement or to the count check has to be made twice today.

I'll pull the common part into a function template, showBaseline, that takes a fill callable. Inside make it calls fill(window, children) between creating the window and resizing it, so the fill order stays the same as it is now. A template is better than a std::function parameter because it adds no type erasure around code that make calls for every window the benchmark times. The fill lambdas capture nothing and take the window and the count, so each baseline's body reads exactly as before.

showBare becomes a call that passes the central-widget grid fill. showStock passes its menu bar, editor, line edits and label padding. The stock fill already computes the number of labels from window->findChildren at fill time, so it still works unchanged when the count arrives as a parameter rather than a captured local. The skip message has to become generic, something like "the baseline window does not have as many widgets as the main window", because one message now serves both baselines. That loses the stock and bare distinction in the message, but the name of the benchmark that skipped still shows which baseline it was.

Nothing outside these functions should need to change, as long as the benchmark registrations still refer to showBare and showStock by name, and that is worth checking. To confirm the refactor, both benchmarks should still run rather than skip, and each should report the same "widgets" counter value as the main window benchmark.